Imported StarDict dictionaries can carry any markup in their HTML ('h') and XDXF/Pango ('x', 'g') entries, and today that markup reaches the reader's page unchanged: scripts, event attributes, stray styles and unknown tags included. Entries should keep only the markup the page is meant to show, so a bad dictionary file cannot change how the reader behaves.

In starDictToMarkup, an 'h' entry has its newlines flattened, is trimmed, and is appended as it is when it starts with '<', otherwise wrapped in a span. 'x' and 'g' entries get newlines turned into <br> and are wrapped in a div, again as they are. No filtering happens anywhere. The project already has, or is getting, a sanitizer that works on UTF-8 bytes and is also applied to Bilara templates and segments, so I'll use sanitizeHtml here too instead of writing a second, dictionary-only tag filter.

For 'h' I sanitize first and trim afterwards, then check startsWith('<'). If the sanitizer drops a leading tag, the remaining text is still wrapped in a span. For 'x'/'g', <br> is inserted before sanitizing, so the sanitizer has to keep <br>. Output may be normalised, with attributes coming back double-quoted as the Bilara fixtures now expect. A test should feed a dictionary entry with script or handler markup and check that only the text and allowed tags come out.